Image metadata whose text begins with U+FEFF does not read back as it was written. When a value, or a key that comes first in a JPEG comment, starts with one or more U+FEFF characters, reading the PNG or JPEG text drops the leading one as if it were a byte-order mark. Every escaped value should read back exactly, and keys should stay as written.

The readers turn the UTF-8 text of a PNG text chunk and of a JPEG comment into a QString with QString::fromUtf8. That call treats a U+FEFF at the very start as a byte-order mark and drops it. But this text is written by us as plain UTF-8, so a leading U+FEFF is part of the value. A key that opens the comment loses its first character the same way. I plan to decode with a QStringDecoder that has ConvertInitialBom set, so the character is kept. I will not strip marks here the way the preferences loader does, because here they are content. The escaper's own output check in the tests also has to change. It tests validity by round-tripping through fromUtf8, and that would now fail for a value starting with U+FEFF for the same reason. Asking the string whether it is valid UTF-16 tests what is meant: no lone surrogate half is left.

The tests should pin down a value with two leading U+FEFF. With two, a reader that drops just the first mark still fails. They should also pin down a key starting with U+FEFF. That key is probably listed as having no Latin-1 form but a UTF-8 one, so it is kept wherever UTF-8 keys are allowed and reads back unchanged.